Bulk `load` and `write` work through the selected devices one after another. On a large installation this takes a long time, because every device's exchange waits out its own replies before the next begins. Users want these commands to work on several devices at once, with an option that sets how many.

The obstacle is that all devices answer to the one UDP port the program listens on. Work running in parallel still has to share that port. Each job must receive only the replies meant for it. Replies nobody asked for must still reach the normal handler.

Today a TServeur owns one QUdpSocket and does everything on its own thread. Send writes a datagram on each allowed interface, or lets the system route it when there is none. On failure it shows the error on its Prompts right there. ReadBatch drains the socket into queue_, and DeliverQueued hands each queued reply to handler_, filtered by answerSender_. Nothing in this design lets a second thread share the exchange.

A second TServeur per worker thread is not an option, because the devices answer to a single port. Either it cannot bind, or which socket gets a reply becomes a matter of luck. Calling the one socket from several threads also fails: QUdpSocket belongs to its thread. So I am adding a "lane". It is a TServeur built from a shared one that has no socket of its own. Its sends run on the shared exchange's thread and its replies are handed to it from there. When RunOnThreadOf is already on that thread it calls directly; otherwise it uses a blocking queued call. This means the shared thread's event loop must keep running while lanes work, which the header comment has to state.

For routing, the shared exchange notes in SendForLane who each request names. Normally that is the destination identity, read through IdentityKey at DestinationOffset. For image and file upgrades it is the IPv4 address in destination bytes 2 to 5, since the answer comes from that address. In DeliverQueued, before the usual sender filter, RouteToLane looks up the reply first by source identity and then by sender address. It posts the reply into the lane's queue_ with the lane as the invocation context. Only the latest request per key counts. Datagrams shorter than HeaderSize record nothing and can be matched only by address. The lookup runs only when one of the two maps is non-empty, so the plain single-thread path keeps its behaviour.

Send is split so that the socket work, now SendFromSocket, returns an error string instead of showing it. The lane can then show the error on its own prompts on its own thread. A bind error on the shared exchange comes back to the lane the same way. Interface names are another trap. The lane has no interface table of its own, so the shared exchange resolves the name into a new Received::InterfaceName, and the lane uses that for replyInterface_. An upgrade request without a named interface gets the one its target last answered on, looked up in interfaceOfSender_. The lane's LocalPort returns the shared port captured at construction. Its ReadLater ignores the socket, and its ReadBatch returns at once.

Destruction needs care. The lane's destructor has ForgetLane run on the shared thread, blocking, so no new reply can be posted to it afterwards. Replies already posted carry the lane as their context and should be discarded with it. Elsewhere, Session gains a child constructor that builds a lane from the parent's serveur. The commands take a Session& per job, and BulkRun takes the job count. LoadCommand snapshots who answers from which address, because a child session holds only one record. Existing Received initialisers have to gain the extra field.

Tests should check the following:
- two lanes on separate threads each get only the replies from the identity they addressed;
- an unclaimed reply reaches the shared handler;
- an upgrade reply is routed by sender address;
- a reply arriving after a lane is destroyed goes to the shared handler without touching the lane;
- a send failure shows on the lane's prompts;
- the lane reports the shared port.